When the field along the weld is still rising at the rear end of the search, the isotherm tracers in the xy and xz planes treat the value there as the true peak. An isotherm hotter than that value is then reported as lying above the peak, when in fact the search simply ended before reaching it. The tracers should report that the search ended at that point, and say where, instead of claiming the isotherm is above the peak.

Today trace_isotherm_xy and trace_isotherm_xz call find_peak and pass only top.T to judge_peak. judge_peak compares T with that value and returns isotherm_above_peak when it sees fit. Peak now carries beyond_search, which marks a field that still rises at the rear end of the search. In that case top.T is only a lower bound on the real top. So a verdict of "above peak" for an isotherm hotter than top.T is not backed by anything, and the window would show a false reason.

I'll add an overload of judge_peak that takes the whole Peak. If beyond_search is set and the top does not reach T, it fills trace.search_end with IsothermSearchEnd{"x", top.x} and returns isotherm_search_ended. Otherwise it defers to the existing judgement. I write the condition as !(top.T >= T) so that a NaN value also ends up in the search-ended branch rather than slipping through. When the bound already reaches T, the trace goes on as before, because the isotherm is known to exist behind that point. Putting this in one overload keeps the two tracers identical and avoids duplicated checks. The two call sites just pass top instead of top.T.

A test should cover three cases. First, a field rising past the rear end with T above the end value gives isotherm_search_ended, with x at top.x. Second, the same field with T below the end value still traces. Third, a field with an ordinary top keeps giving isotherm_above_peak.